Resident memory climbs by several megabytes over the first few battles and then stays up. Each battle frees the previous battle's pictures and makes its own, yet that memory never goes back to the system. Memory use should stay level from one battle to the next.

Each battle frees its large pictures and allocates new ones of about the same size. On glibc, freeing a chunk that came from mmap lets malloc raise its dynamic mmap threshold to that chunk's size. After that, the next battle's copies of the same size come from the heap instead of being mapped, and heap memory is hard to give back. In GameStart::prepare I want to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else runs. Setting the threshold explicitly should, as I understand glibc, stop that dynamic adjustment, so large buffers keep being mapped and unmapped. The call, and the include of malloc.h, sit behind __GLIBC__ because other C libraries may not offer mallopt.

The threshold only helps buffers over that size. Heap ordering still matters for the rest, so Vterrain changes too. setSkyPanorama reuses the panorama array when its length already matches, and resets it before reallocating otherwise. hazeChildren drops m_hazedChildren before building the new set, so the new pictures do not sit above the freed ones and pin the heap. A test should run several battles in a row and check that resident memory stays flat after the first.